The Renesas serial boot loader protocol is written out twice: once in the main programmer, and again in the unit detector, which syncs with every candidate port at once. The two copies each keep their own command bytes, timings, attempt counts and ready-bit checks, so a fix in one can quietly miss the other. I want the protocol to live in one place that both the detector and the programmer use. The bytes sent, the timings and what counts as a synced or ID-verified chip must stay exactly as they are now.

Today CMainProgrammer does the boot loader work itself. SyncBootLoader sets the port to 9600 and purges it. It then makes up to kSyncAttempts (two) tries, with a LongWait pause of kSyncRetryPauseMs before each retry. Each try sends sixteen 0x00 bytes 20 ms apart and then 0xB0, and waits 100 ms. It accepts only an echo that has already arrived, using a zero timeout. After that it sends 0x70 and reads up to 256 bytes. The read counts as ready only if exactly two bytes come and bit 7 of SRD is set. ReadVersion, SetFastBaudRate, CheckId and DownloadRamProgram then each build their own command. CUnitDetector repeats the sync in SearchBootLoader and TryBootLoaderAttempt, using its own kBootLoaderAttempts, kSyncByteCount, kSet9600Command, kStatusReady and the rest, and writing the sync bytes and 0xB0 to all candidate ports together.

The cause is plain duplication. The constants already agree, but nothing keeps them that way, and the header says these are simply the chip's rules. I am moving the protocol into one serial-layer class that owns the sync rate, the command bytes and the status bit masks. A static Sync takes a list of ports, so the detector can pass every candidate and the programmer can pass just its own. Instance methods wrap one port for the commands that follow a sync: ReadVersion, SetFastBitRate, CheckId and Download, plus a Status type whose IdVerified needs Ready together with both SRD1 bits in 0x0C.

The main design choice is how the sync waits. The two callers wait differently. The programmer uses Pause and Pause(LongWait(...)). The detector uses Wait and WaitLong, and also calls Wait(0) before each status read so a closing wizard is not kept waiting. Rather than give the class a notion of the wizard, I am passing a pair of callbacks, one for a short pause and one for a long pause. Each returns false to stop. That keeps the protocol class free of UI code while each caller keeps its own stop handling. For the same reason, CheckId and Download take a pointer and a size, and the programmer still fetches the ID code and RAM program through GetBuiltin. The class does not need to know about built-in blobs.

Several edge cases have to survive the move. A port that says more than two bytes to the status read must still be refused, so the 256-byte read stays. The echo must still be checked with no wait. Stale input has to be cleared as now: the programmer purges once before its tries with Purge, and the detector calls DiscardWaitingInput before each try. The detector has to keep telling a stop apart from finding nothing, which it does through m_stopped. The Download header stays a 16-bit length and an 8-bit sum, and the ID check address stays 0x0FFFDF, sent low byte first.

Other changes follow from this. The header drops the protocol constants and the BootStatus struct. It keeps kLoaderBaud, with a comment saying it is the RAM program's and the firmware's rate, and it keeps kRamProgramStartMs. The detector opens its ports at the class's sync rate and keeps kTextBaud for the text protocol. Its TryBootLoaderAttempt and its own constants go away.

Tests should use a fake port. They should check that sync succeeds on an echo plus a two-byte status with bit 7 set, and fails with three bytes, with a missing echo, or with the ready bit clear. They should check that the long pause is called only between attempts, and that a false from either pause ends the sync. They should also check the exact bytes sent for CheckId, Download, the version request and the fast bit-rate request, and that the port switches to 57600 only after the echo comes back.